Command codes are written as bare hex numbers, 0x0001 and 0x0002, in this file's frame prediction, and the same codes are retyped across the tests and the command-line client. Each place should refer to commands by name from one shared table, so the codes are easier to read and cannot drift apart.

In predict, the header bytes at offset 7 select one of eight expected answers. Cases 2 and 3 build answer frames with the literal codes 0x0001 and 0x0002, which are the identifier and name commands. Those numbers mean nothing on the page, and they must stay in step by hand with the service and with every test that sends the same codes. I include protocol/commands.h and use protocol::command::get_id and get_name in those two cases, the same way the other tests and the client now name their commands.

I leave 0x8001 and 0x8000 as they are. In this switch they appear to be statuses rather than command codes, so they do not belong in the command table. The frames this builds stay byte-for-byte the same, so no new test is needed. The existing tests should simply pass as before. I should still confirm that the constants are 16-bit values that put_frame accepts without a narrowing warning.